Running the tests leaves Python bytecode caches in the source tree. The helper scripts under tests/support, launched as peer processes, drop __pycache__ directories there. The test run should write nothing into the source checkout, so the tree stays clean after testing.

PeerProcess starts python3 on a script under sourceDir() plus "/tests/support/". It uses the interpreter found by QStandardPaths::findExecutable, or plain "python3" if none is found. It sets stdin to the null device and forwards stderr. It never touches the environment, so the child inherits the parent's environment as is. Python's default is to cache compiled bytecode next to the source, and when a support script imports a sibling module that cache probably ends up inside the source tree.

The simplest fix is to give the child a copy of the system environment with PYTHONDONTWRITEBYTECODE set to 1. I set it with setProcessEnvironment before start(). Passing -B on the command line would also work, but that would mix an interpreter option into the argument list the caller builds. An environment variable also carries over to any python3 the script itself starts, which a command-line flag would not. Copying systemEnvironment() keeps PATH and the rest the same. A test could run a peer and then check that no __pycache__ appears under tests/support.